When a movie is played with a picture, mpv opens its own separate window instead of drawing into the window the player already owns. On machines with only a software renderer, such as a virtual display, this happens even more readily. Video should appear inside the host's own window.

Today the MpvMediaPlayer constructor only separates headless from non-headless. Headless requires null video and audio outputs. Otherwise it only prefers audio-fallback-to-null, so mpv never learns where to draw and picks its own window. The caller in PlayerMovie::carryOut already receives a nonzero c.value whenever it wants a picture. So I set options.window from that value, cast to platform::NativeWindow. In the constructor, when the window is nonzero, I keep it in window_ and require "wid" as its decimal string. That handle is fixed, so it belongs with require, not prefer. A zero handle means no embedding, and mpv behaves as before. MpvPlayerOptions probably needs the new window field, and the class needs window_; the header still needs a look.

The second cause is the renderer. Without a hardware GL driver, the gpu output refuses to start, and mpv falls through to outputs that open their own window, ignoring wid. Preferring "gpu-sw" lets OpenGL run on a software renderer. I use prefer rather than require so that an mpv build without the option still starts. A test should check two things: that a nonzero window value reaches wid, and that value 0 still takes the headless path with vo and ao set to null.